The simulator's HID, cfgmgr32 and setupapi entry points are listed by hand in several places: the entry enum, the name table, the address table, the fake libraries' imports and the tests. Each list has to be kept in the same order. Adding or reordering an entry point means editing every copy, and any mismatch fails silently. There should be one list that everything else follows.

In this file, kAddresses is a table of fourteen function pointers to pdxsim_stack_* functions, written out by hand. It is indexed by PdxSimEntry, so its order has to match the enum, the kEntryNames table, the hand-written imports in the fake stack header and the tests' kEntryPoints list. Nothing checks that these agree. A swapped pair would route calls to the wrong simulator function while still compiling cleanly. The shared header, hid_entry_points.h, now provides an X-macro, PDX_HID_ENTRY_POINTS. Each of its entries carries library, result, name, parameters and arguments. I expand it here with a local macro that emits (void*)pdxsim_stack_##name, and undefine that macro right after.

I keep the explicit PDXSIM_ENTRY_COUNT bound on the array. Because the enum is generated from the same list, the counts should then match, and an excess entry would show up at compile time rather than at run time. The declarations the table refers to now come from the fake stack header's own expansion of the same list, so names and types match by construction. A test should check that each entry's address resolves to the function whose name pdxsim_entry_name reports. The binding-size static_assert also counts from the list now, so growing the list updates it automatically.